The DTC list has two problems. Its column headers always say "Items" and "Contents", even when the rest of the program shows another language. Screen readers also read each cell with the blank padding that indents codes and descriptions, so what is spoken is cluttered. The headers should follow the program's language, and accessibility tools should get the code and the description clean of that padding. Users who rely on assistive tech or use a non-English interface need this to read the list properly.

Today the model's headerData returns literal "Items" or "Contents" for horizontal DisplayRole, picked only by whether the section is 0. The caller has no way to change them. The data method answers DisplayRole from DtcCaption or DtcSubItem, and a ToolTipRole for column 1 with the full Description. Nothing answers Qt::AccessibleTextRole, so assistive tech probably falls back to the display text with its indenting blanks. I'll keep the two captions in a small member array that defaults to the current English strings, so nothing changes until someone sets them. headerData will index into that array, with a bounds check that section is at least 0 and below 2 instead of the bare section-0 test. A setter stores both captions and emits headerDataChanged over sections 0 to 1 so the header view repaints. TDtcListView gets a thin pass-through, declared in its header, for the form to call with UiTexts strings. That caller still needs a look.

For the accessible role, I'll return DtcCaption for column 0 and the raw Description for column 1, each trimmed. That matches what a sighted user reads. Tests should check: the default headers are "Items" and "Contents"; the setter changes them and fires headerDataChanged; an out-of-range section gives an empty QVariant; and the accessible text has no leading or trailing blanks.